The statistics JSON report writes its key names ("record_type", "kind", "code", "check", "info_type", "message") as hand-typed strings, while the per-finding JSON rows take theirs from the column name table. The list of finding attributes is also spelled out again in the CLI row builder and in the C API result copier. Nothing keeps these copies in step, so renaming or adding an attribute in one place can leave the others quietly out of date. The statistics rows should use exactly the keys that finding objects use, and the output must stay byte-for-byte what it is today.

Today `StatisticsReport::finish` builds each row object by appending literal fragments such as `{"record_type":` and `,"info_type":`. The same names already live in the `kNames` table behind `columnName(Column)`, which the finding rows use. Both spellings agree right now, but only by hand. A consumer that joins statistics rows to finding rows by key depends on that agreement, and a rename would break the join without any compiler error.

The fix in this file is to take every shared key from `columnName`. I'll use a small local lambda, `key(before, column)`, that appends the separator (`{` for the first key, `,` after that), then the quoted column name and a colon. The value appenders stay as they are: `appendOptional1252` for record type, code and check, the quoted `kindName` for kind, the number or `null` for info type, and `appendJsonString1252` for the message. I checked each sequence by hand, for example `{` + `"record_type"` + `:` and `,` + `"kind"` + `:` + `"finding"`, and the bytes come out the same as now. The keys `count` and `records` belong only to statistics and have no column, so they stay literal.

I could instead define a second name table just for statistics. That would only move the duplication somewhere else. Pointing at the existing column names is the whole point. In the other files, the finding-key and column-name lists, and the C API slot copying, are being generated from one attribute list, so this file is the last place that spells the keys out independently.

`kindName` currently switches over the three kinds and returns "" as a fallback. I'm replacing it with a table indexed by the enum's value, commented as ordered by `Kind`. This relies on `Kind` being declared as kFinding, kWarning, kError in that order and having no other values. I'll confirm that against the declaration. Unlike the switch, there is no fallback for an out-of-range value, so the order has to stay locked.

Around this, the text helpers (`describeFinding`, `toUtf8`, `appendUtf8`) now live in `core`, so their calls here need the `core::` qualifier. The includes also shrink: the separate CLI headers for statistics, json, jsonl_report and rows are replaced by one printers header, plus `core/encoding.h` and `core/finding_text.h`. The printers header probably declares `Column`, `columnName`, `appendOptional1252`, `appendJsonString1252` and `StatisticsRow`. I still need to check that every symbol used here resolves through it. The C API moving into `capi` doesn't affect this file.

A test should pin the statistics JSON exactly, byte for byte. It should cover one finding row, one warning row and one error row, with an empty code, an empty record type, and a non-ASCII message, so that `null` for info type on non-findings and the 1252 escaping are both exercised. A second test should check that every shared key in a statistics row appears with the same spelling in the key set of a finding object. A third should check `kindName` for all three kinds, so that reordering the enum fails loudly.